When two processes update the same settings file at once, one update can silently disappear. Each process reads the whole file, changes it in memory and writes it back, so the last writer wins. Updates to one file should happen one at a time, across processes, and follow symbolic links to the real file. No helper file should be left beside the user's file afterwards. An interrupt, terminate or hangup signal arriving mid-update should not leave stray files behind. An update whose serialization cannot be set up should fail cleanly rather than proceed unprotected.

Today WriteRCFile resolves the path through its links and checks MayReplace. It then blocks SIGINT, SIGTERM and SIGHUP only around ReplaceRCFile, which writes a temporary file, fsyncs it and renames it over the target. That guards the temporary file, but nothing coordinates separate processes. A reader-modifier-writer in one process can have its result overwritten by another that read the same old contents. The gap spans the whole read, edit and write, not just the write, so the fix has to cover a span the caller controls. That means a lock/unlock pair, declared in the header, that callers put around the whole update.

The obvious choice is flock on the target itself, but that fails here. The write-back renames a fresh inode over the name, so a waiter blocked on the old inode wakes up holding a lock on a file nobody uses any more. Meanwhile the next writer locks the new file at once. So I lock a separate "<target>.lock" whose name stays put through the update. The request is also that nothing be left beside the user's file, so the holder unlinks the lock file before closing it. A waiter may therefore get the lock on a file that has just been removed or replaced. After flock succeeds I compare fstat of the descriptor with lstat of the name by device and inode, and retry if they differ.

Opening has its own races. I try O_CREAT|O_EXCL first and record whether this call made the file. On EEXIST I open the existing one with O_NOFOLLOW and O_NONBLOCK, so a FIFO at that name cannot hang the open. On ENOENT the holder removed it in between, so I loop. EINTR is retried both in the open and in flock. Anything that is not a regular file is refused after fstat. If flock fails on a file this call just made, I unlink it. Only others failing the same way could be holding it, and leaving it would break the promise of no leftovers. A file of someone else's making I leave alone. A target path that makes "<target>.lock" overflow PATH_MAX returns 0 rather than locking a truncated name.

The signal blocking moves out of WriteRCFile and into the lock span. The mask is taken when the lock is won and restored in UnlockRCFile. That covers both the temporary file and the lock file, and the previous mask is kept in a static. The lock state is likewise file-static: one descriptor, one path, one saved mask. That allows one held lock per process and assumes lock and unlock happen on the same thread. Making this nestable or thread-safe is beyond what is asked.

Because WriteRCFile no longer blocks signals itself, every caller that writes should now hold the lock. The set-value path in particular needs to take it before reading the file and release it after the write, on every return path. That still needs a look, as does any other writer, to confirm none is left writing without the lock. The header comment has to describe the blocking and the removal of the lock file.

A test should run two processes that repeatedly set different keys in one file and check that every key survives. It should check that no ".lock" file remains after an update, that locking through a symlink creates the lock beside the real target, and that a FIFO or directory sitting at the lock name makes the lock fail instead of hanging.